The test file for the Sistema and DLL_Print checks defines its own fake report engine. It records print requests and end codes, and it can be told to fail. Other tests probably need the same recording engine. Share one fake instead of keeping a private copy, so the fakes do not drift apart.

The test file defines a local MotorDePrueba class that derives from kit::MotorReportes. Its Imprimir appends each SolicitudReporte to pedidos. When fallar is set, it sets numero to 0, sets descripcion to "No se encontró el reporte", and returns false. Terminar appends the code to finales. Other print tests probably want exactly this recorder. Nearby test helpers are already being moved into shared support headers, such as the column and object queries. So I move this fake to support/motor_grabador.h as prueba::MotorGrabador.

I keep the name MotorDePrueba as a using-alias instead of renaming it at every use. That way the DLL_Print tests, which make it with std::make_unique<MotorDePrueba>(), stay as they are. The shared class has to keep the same public members (pedidos, finales, fallar) and the same failure behaviour, including the 0 number and the message text, or these tests will break. I still need to check that the new header's namespace and includes match. The existing tests should pass unchanged. They already pin down the recorded requests and the failure path.